When the jitter library refuses a run, the report row shows only two hex status codes. The RJ, DJ and TJ cells still print numbers, most likely zeros, which read like real measurements, and their z-scores look meaningful too. The reference tail model also goes wrong when almost no histogram bins pass the count threshold. I want a refused run to state the library's own reason in its row, and every figure that neither the model nor the library can give to appear as "n/a" instead of a number, so nobody mistakes a refusal for a result.

Today RunCase calls FromCapture and FromExactCrossings one after the other and only then checks whether either status is an error. If one is, the row's status becomes "status 0x… / 0x…", and the Measured values go into the row as they are. For a refused run, rj, dj and tj hold whatever the measurement left behind. Document then prints them with "%.3f", so a refusal looks like a zero measurement, and the z columns built from them look like real deviations.

To give the reason in words I need Velk_Status_Message. That text belongs to the library's most recent call, so once FromExactCrossings has run, the message from FromCapture is probably gone. That rules out checking both statuses at the end. I'll add a small helper, Refusal, and call it right after each measurement. It returns an empty string on success. On error it sets that Measured's rj, dj and tj to NAN and returns the message. Both Measured values therefore stop being const. The status line keeps the two hex codes, then a colon and the reason. If only one side failed, or both failed with the same text, the text appears once. If they differ, both appear, joined by "; ". The 96-byte buffer holds only the hex part, and the message is appended as a std::string, so a long reason is never cut off.

NaN is better than zero or some sentinel because it carries through the arithmetic. f.z_capture() and f.z_exact() built from a NaN capture or exact value should also come out NaN, so a single test in the printer catches them all. In Document I'll split the printing into a cell lambda that writes " n/a |" for NaN and otherwise uses the digit count it is given: 3 for picoseconds, 1 for z-scores. The SSC label stays as it is and replaces the injected cell on the DJ row.

The reference model has a related hole. In Tails, k0 moves forward past bins below kMinBinCount. If every bin is thin, k0 reaches bins while l0 stays at bins − 1. Then l0 − k0 + 1 comes out as zero, so m is zero and L = m − 1 wraps around as a size_t. Even when a few bins survive, one or two kept bins give no tail line to fit. The library refuses that case too, so the model should not invent a DJ/TJ there either. I'll add kMinKeptBins = 3 and return a TailModel of all NANs when k0 == bins or fewer than that many bins remain. The k0 == bins test comes first, though l0 − k0 + 1 is zero there, so the kept-bin count alone would already catch that case. Those NaNs then reach the expected column and print as n/a through the same path.

I considered skipping refused rows entirely, or printing empty cells. Either would hide which cases fail and make the table harder to scan. A row with its reason in the name cell and n/a in the figure cells keeps the case visible and honest.

A test should check four things. First, a case forced to be refused produces a row whose status contains the library's message after the hex codes, not just the codes. Second, its capture or exact cells read "n/a" rather than "0.000", and the matching z cells do too. Third, identical messages from both paths appear only once. Fourth, a population too sparse to keep three bins makes Tails return NaN, with no wraparound and no crash, and the expected DJ/TJ cells show n/a. Normal cases should keep the same formatting as before.